When a backup set or the install record is restored or acted on, the files it names are removed on trust. A tampered or mistaken set can name a file that another car still uses, or a file outside the cars' folders, and removing it breaks the game. Such bookkeeping should be refused, with a clear reason naming the line and the car affected.

Today the error header has kinds for backup-set and leftover problems. It has no kind for the case where a bookkeeping file names a file that another car uses by name. It also has no format fault for a backup-set line that names something other than a car's file in models/ or maps/ or the install record. Restoring and removing trust the recorded paths. I want two new codes. BookkeepingNamesCarFile reuses the ErrorInfo fields: File is the set or record, Number the line, Text the path, Count the car, Name its name in UTF-8. BackupSetFileElsewhere goes among the backup-set format faults and uses Number and Text.

I reuse the existing fields rather than add a struct, so that the wording, argument and kind tables in the message code can be extended case by case. Those tables, and CheckTheyLoad, which now returns the CarFileUsers of the tables as they will be after the restore, also need changes. Tests should cover both cases: a set naming a preview that another car uses, and a set line naming a file outside models/ and maps/. Each should be refused with the right line number and path, and the first should also give the right car.